Scanning an OpenStep plist is meant to check a file exactly as reading does while building no values, yet every dictionary still turns each key into its own string and stores it in a dictionary just for the duplicate-key check. On files with many or large dictionaries this means a lot of allocation for a mode meant to be cheap. Scanning should detect repeated keys without building per-key strings. It must still refuse the same files with the same "duplicate key" message at the same position, and report the same entry count.

Today `readEntries` handles scan and read the same way. It reads every key into a fresh `QString` through `readString`, reads the value, and then inserts into a local `TRDictionary`. A failed insert becomes "duplicate key" at `keyAt`. `m_lastCount` comes from `entries.size()`. In scan mode the entry value is empty, but the key string and the dictionary node are still allocated, and that is the cost I want to remove.

My plan is to give the reader a per-depth key set, `m_keys`, cleared by depth whenever a dictionary starts. A new `scanKey` then inserts a view of the key's characters where they already lie in `m_text`. For an unquoted key that is the raw span. For a quoted key it is the span without its quotes. Only a quoted key that contains a backslash has to be decoded. I decode it into `m_decodedKey`, a buffer reused for every such key, and tell the set that those characters are transient. A per-key `QString` is exactly what I am removing, so I won't use one. I also keep the binary and XML readers in step; they take the same set type with their own key encodings.

Order matters. Reading reports a duplicate only after the entry's value and its `;` are read, so a fault inside that value wins. Scanning has to match. `scanKey` therefore only records that the key repeated, keeps its text in `m_repeatedKey` because the decode buffer will be overwritten, and the failure happens at the same point and at `keyAt`. Since nothing lands in a dictionary anymore, the count becomes a counter that goes up per accepted entry. `readQuoted` currently clears its output. I'll drop that so `scanKey` can reset the buffer itself with `resize(0)` and keep its capacity. The read path passes a freshly declared `key`, so it is unaffected there. Any other caller of `readQuoted` still needs a look to confirm it passes an empty string or does not care.

Tests should check that scan and read agree on message and position. The cases are a plain duplicate, the same key spelled once with and once without escapes, a duplicate whose value is itself malformed (the value's error must win), and equal keys in nested and in sibling dictionaries, which must not collide. They should also confirm that the reported count matches the number of entries read.